The viewer's scroll bar placement repeats the same show, size, step and value logic twice, once for the vertical bar and once for the horizontal bar, with an extra early exit for the unzoomed case. This makes it easy for the two bars to drift apart when one is edited. I want each bar shown or hidden only according to whether its own axis is zoomed, with identical behaviour for both. A view shrunk too small to hold a picture should also wait for a resize instead of trying to draw.

Today `placeScrollBars` returns at once on the first draw. If `zoomed()` is false it hides both bars. Otherwise it checks `yZoomed` and `xZoomed` and runs two near-identical blocks. Each block sets the geometry, a single step of 1, a page step from `pageStep` and a value from the position, then shows the bar, or hides it when its axis is not zoomed. The only differences are the rectangle, which size goes first in `pageStep`, and which position supplies the value. I plan to move that body into one small helper in an anonymous namespace. It takes the bar, whether it is needed, its rectangle, its page step and its value, and the method calls it once per axis. I will read `width()` and `height()` once.

I am dropping the `zoomed()` early exit, so each bar depends only on its axis predicate. I still need to check how `zoomed()` relates to `yZoomed || xZoomed`. If they agree, nothing changes. If they do not, a bar could now show in a state where it used to be hidden. I will confirm that is the behaviour I want.

The rectangles use `h - SCROLL_WIDTH` and `w - SCROLL_WIDTH`, which go degenerate when the widget is tiny. That fits the other half of the work: `draw` and `paintEvent` should skip making a canvas or posting a draw when `drawingSize()` is empty, and wait for a resize instead. Tests should pin down that the zoomed bars keep their values, for example 50 after zooming an offset file. A shared fixture that builds the zoomed 400 by 400 view removes the setup the existing tests repeat.